When the user confirms the options dialog, the task pane's help text does not follow the new settings. The country note at its end keeps showing the old state until another action refreshes it. The note should update at once, and the help text itself should stay as it was.

Today the help pane appends a note about the country report, either a hint about switching it off "for faster processing" or a statement that the "Country Report is OFF". The note is only rebuilt when a task is clicked. After confirming the options dialog, the pane still reflects the previous AnalyseCountries value. The raw log page has a similar lag. I want a single MainWindow entry point, called after the dialog is confirmed, that re-shows the last help text with the current options and updates the raw log. I also want it to mark the report out of date only when the inputs really changed, meaning the country report or the raw log was switched on. I could reload the whole pane or rerun the task click, but that would throw away the current help text. Re-showing lastHelpText_ keeps the same body and refreshes only the note.

The test extends the existing help-note case. It clicks the "filter" task and turns CountryInfo on so the note appears. It then flips AnalyseCountries and calls OptionsChanged(false). It checks that the text still starts with the filter help and now ends with the note for the new state. Passing false keeps the test off the out-of-date path.